When a copy or move of a file fails, the user learns nothing about why. The copy routines answer only yes or no, so a missing source, a folder without write permission, a full disk, a source that is not a regular file, or a target name that is already taken all look alike. The wanted outcome is that each failed file is reported after the command, each with its own reason, so failures do not pass unnoticed.

Today OpenRegularFile returns -1 both when the open fails and when the path is not a regular file, and the reason is lost. CopyFileExclusive and CopyOpenFileExclusive return bool, so the errno from opening the folder, from copying the bytes, from the sync or from placing the file never reaches the caller. The caller is probably the form's copy and move commands, which already explain why a moved file's source stayed. I want one fault value for every path of failure. It should carry either a system errno or a cause of its own, such as "not a regular file", and it should sit in its own header so the UI can turn it into words. I prefer this to an errno output parameter, because errno cannot express "not a regular file" or "source replaced".

OpenRegularFile gains a fault out-parameter, because it already returns the descriptor. The copy functions return the fault, and an empty fault means success. Some edge cases need care. When every offered name is taken, the reason must be EEXIST. When only the folder sync fails, the file is already under its name, so I should say so in the header. syncFolder has to give back the error and not a bool, and it should still treat EINVAL as success. Tests that used ASSERT_TRUE, EXPECT_TRUE or EXPECT_FALSE must compare against an empty fault, or against a system fault with EEXIST for the taken names, which means they need a printer for fault values. Other callers of OpenRegularFile need a look.